When the package export writes a file into the package folder on the drive and a symbolic link already sits at that name, the write follows the link. The data ends up at whatever the link points to, possibly outside the package, and the name in the package stays a link. The export should instead replace the name itself, leaving a new regular file there with the mode a new file gets, and never touch the link's target. Every other caller of the file-writing helpers should keep today's behaviour, which follows links.

Today `writeFileWith` calls `::stat` on the path, which follows a link. If the resolved object is a directory it fails with EISDIR. If it exists but is not a regular file it goes to `writeDirectly`. Otherwise `finalTarget` computes the real destination and sets `throughSystemFolder`, in which case it also writes directly, keeping the existing state. So a link at the package name is either resolved to its target and written there, or handed to `writeDirectly`. In every case the link survives and something else receives the data. That is right for ordinary saves of a user's file, which is why the default must not change. It is wrong for the exporter, which owns the package folder and wants the name itself replaced.

I will add a small options value in its own header, `WriteOptions`, with a `replaceName` flag. It is an aggregate, so the exporter can keep one `kPackageWrite{true}` and pass it everywhere. `writeFileWith` takes the options with a default, so existing internal callers stay as they are.

When `replaceName` is set, the existence check uses `::lstat`. A link is then seen as a link. It is not a directory, so it does not trigger EISDIR, but as a non-regular file it would still go to `writeDirectly`. I then treat a link as not existing, which means nothing of the old entry's mode is kept and the new file gets the mode a new file gets. I also skip `finalTarget` entirely and use the path as given, because resolving the final target is exactly what sends the write through the link. The rest of the temporary-file path then runs against the literal name. I need to confirm that the final step is a rename onto `target`. A rename replaces the link entry rather than following it, and that is the behaviour I rely on. A real directory at the name still fails with EISDIR, because `lstat` reports it as a directory.

I considered adding a follow-links flag down in `finalTarget`. But that function exists to find where a save should really land, and under `replaceName` there is nothing to find. Skipping it is simpler. Deleting the link before writing would also work, but it would leave a moment with no file at the name and would duplicate logic the temporary-file rename already provides.

Several edge cases follow from using `lstat`. A link pointing at a directory is replaced instead of raising EISDIR. A link to a FIFO or device is replaced instead of written through. A dangling link, where `stat` would fail but `lstat` succeeds, is replaced as well. Only the last path component is handled here. Links in parent folders are the exporter's concern, and it probably deals with them when it creates folders.

The public entry points need option-taking overloads: `writeFileBytes`, `SaveUnix` and `saveLinesCrLf`. The old signatures forward with a default `WriteOptions{}`. `writeFileBytes` can no longer go through `writeFileChunks`, which has no options, so it builds its own chunk function and calls `writeFileWith` with `chunksOf` directly. The header declarations for these overloads need adding too. Tests should pin down the following. With `replaceName`, a link at the name becomes a regular file with new-file mode, and the link's target keeps its old content. A dangling link and a link to a directory are both replaced. A real directory still gives EISDIR. Without options, writing through a link still updates the target and leaves the link in place.